When a LAN host name can't be resolved, the error the user sees pairs "GetHostByName ERROR" with an unrelated "host unreachable" system text. The message should instead carry the resolver's own explanation, such as "Name or service not known", so users can tell a typo from a network fault.

Today the port exception holds only a text and an error number. UserMessage appends strerror of that number when it is positive. The resolver failure in OpenTcp borrows EHOSTUNREACH because getaddrinfo has no errno of its own, so the user is told the host is unreachable when the name was simply never found. I want the exception to carry an optional detail string. The resolver code can then pass gai_strerror, or strerror(errno) for EAI_SYSTEM, with a code of 0. The header text becomes plain "GetHostByName ERROR", with no "#" code.

I add a three-argument constructor that delegates to the existing one and then stores m_strDetail. This way m_strMessage is still built the same way. UserMessage prefers the detail when it is non-empty and otherwise falls back to the old strerror line. The link-loss path also throws through this constructor when it is given a detail, so those messages change shape too. A test should cover three cases. An unresolvable host should give the resolver text and no "#" code. An exception without a detail should give unchanged output. A detail together with a non-zero error should show the detail and not strerror.